The simulator test sources do not follow the project's clang-format style. Function and TEST bodies open their brace on the same line, one-statement loops are split over two lines, and long initializer lists wrap at odd points. The code should be reformatted so the style checker passes cleanly, with no change in behaviour.

In this file, the kFixedTests table wraps the "TEST" entry's eight answer lines after "DOUT2: OK", which leaves "DOUT3: OK" alone on a continuation line. The formatter wants the brace list moved to its own line after SFixedTest{"TEST",, with all eight strings kept together there. The other test files have the same kind of drift. TEST and helper bodies put the opening brace on the signature line instead of the next line. Short range-for loops are split when they could fit on one line. Trailing comments are out of alignment, as in the %DUMPR/%STARTCMD feeds and the burst cases.

I am running the formatter over the files rather than fixing them by hand. That way the result matches whatever the config produces. Only whitespace and line breaks may change. The strings, including "CMD OK" in the expected lines, and the order of entries must stay the same. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.